Under Outils > Composants, the "Chat IA..." entry is still a disabled placeholder. In the Blockchain components, "Transactions d'une adresse EVM…" and "Financeurs d'une adresse EVM…" are placeholders too. Users can see all three but cannot use them. The AI chat should open a real window that can look at the current tab's graph and propose changes to it. The two EVM lookups should work like the other components. The menu tests must then treat these three entries as available and stop counting them as pending, so the tests keep matching what users actually get.

Today the menu test marks "&Outils>Composants>IA>Chat IA..." with kPending, and pendingEntriesAreExactlyTheCommandsNotBuilt expects exactly 8 pending entries. The same test keeps a sorted list of the labels of every available action. That list has the network and VirusTotal components but neither EVM lookup nor the chat. The two EVM entries are probably built as pending by addComponentMenus in the Blockchain submenu, since that is where component entries that are not built yet end up.

I am adding two slots to the main window, one for each EVM component. The chat lives in its own source file. Its dialog is created lazily on the first "Chat IA..." and then shown again as the user left it, so I keep it in a QPointer. Replies can arrive after the user switches or closes tabs, so I remember both the tab whose extract went with the request and its scene. A QPointer to the scene lets the code find the tab again, or notice it is gone, instead of acting on a stale pointer. Changes the model proposes go through a confirmation before they are applied, rather than straight onto the graph.

Three entries stop being pending, so the test's count drops from 8 to 5. The available list gains "Transactions d'une adresse EVM…", "Financeurs d'une adresse EVM…" and "Chat IA...". The chat row in entries_data now expects no pending marker. I also add a row for "&Outils>Composants>Localisation" marked pending, probably because its only entry, OpenStreetMap, is still pending. The tests should pin the exact pending count and the exact sorted list of available labels. That way any entry later switched on or off without updating the test is caught.